The GUI tests build their own application folder by hand. They symlink the built program's Calculators, Photographs and Languages folders, create Base and Programs, and copy Indicator.qct. Other test suites probably need the same setup, so this logic should be shared test support and not copied per file. Test behaviour should stay the same.

Today TGuiAppFolder owns a test::TTempFolder. Its constructor symlinks three data folders from QV_TEST_DIST_DIR into it, creates empty Base and Programs folders, and copies Base/Indicator.qct so the test has its own writable Base. It also exposes Path(). None of this is specific to the GUI: any test that runs against the built program's data would want the same folder. I am moving it into a shared support class, test::TDistAppFolder, that takes the dist directory in its constructor. I pass the path in rather than reading QV_TEST_DIST_DIR inside the class, because that macro is probably defined per test target and the support library shouldn't depend on it.

TGuiAppFolder stays as a thin subclass, so existing uses of it and its Path() call keep compiling, provided the new base exposes Path(). The include of TempFolder.h gives way to DistAppFolder.h. The new support files must be added to the test build. The shared class must keep the exact layout: symlinks rather than copies, Base holding a private copy of Indicator.qct, and an empty Programs folder. Tests that write into Base must not touch the dist tree. The existing GUI tests passing unchanged is the main check.